The window-presence service keeps its default-backed slot behind a function-local static built from a hand-written lambda. The same boilerplate is copied across the platform services. I want one short, compile-time-initialized slot per service that is still usable from any static initializer.

Today `slot()` returns a function-local static `ServiceSlot<WindowPresence>`. It is constructed on first call with a capture-less lambda that builds a `LockPresence`. Every call to `windowPresence()` or `setWindowPresence` goes through that local-static guard. The same few lines are repeated in the program-manager and settings-store files. The function wrapper exists only to dodge static-initialization order. If the slot can be constant-initialized, a plain namespace-scope object marked `constinit` gives the same ordering guarantee with less code, and the compiler enforces it.

That only works if `ServiceSlot`'s constructor is constexpr and stores a plain factory function pointer, with the default instance still created lazily inside `get()`. This still needs a look, and a helper that makes the default implementation is probably needed so each file does not repeat the lambda. Settings keeps its lambda because it passes arguments, and a capture-less lambda converts to a pointer. Tests should confirm that the default is a `LockPresence`, that `setWindowPresence` replaces it before or after the first `get()`, and that access from another translation unit's static initializer works.